Calls to the round-up helper pass a bare mode number (0, 3, or anything else, with 5 in practice), so readers can't tell what precision a call keeps, and any stray integer compiles. Callers should name the precision they want, and the rounding results must stay exactly the same.

Today `CeilToDigits(int mode, double x)` picks a base count k from the magnitude: 1 below 100, 2 from 100, 3 from 1000, 4 from 10000. It then adds 1 for mode 0, 3 for mode 3, and nothing otherwise, and ceils x to that many significant digits. Callers use 0, 3 and 5. The 5 only works because it falls into the "otherwise" branch, which makes it a magic number. I'll replace the int with an `enum class CeilDigits` whose three values describe the result: `kIntegerDigitsPlusOne`, `kIntegerDigitsPlusThree` and `kIntegerDigits`. I'll also document the base count in the header. Named int constants would still accept any integer, and three separate functions would split one small body. A scoped enum keeps a single function and rejects stray values at compile time.

Every call site has to move: span and allowable calculations, the verdicts, the sheet builder, the benchmark and the test helpers `Ceil0`/`Ceil3`/`Ceil5`. The existing tests should still pass unchanged in value. Infinity and NaN still give 0, zero returns itself, and -180.931 with the plus-three mode still gives -180.93.